The documents menu has no real window yet. Today it only remembers which groups and libraries are expanded or hidden, and which object was last sent to the browser. There is no tree, no search bar, no tool bar, no preview split, and nothing is saved with the pane's layout. Other parts of the program cannot learn when a row is hidden or shown. I want a working docked window: a tool bar and a search bar above the structure view, an optional preview beside or below it, listeners told of visibility changes, and view state kept across sessions.

Right now DocumentsMenuDlg is a bookkeeping object. It keeps two string sets, expanded_ and hidden_. Keys are the GUID text of a group or library, or the library key plus the lower-cased document name, so names compare without regard to case. ShowInBrowser only stores the pointer in browsed_. Nothing creates a window, nothing draws the rows, and nobody hears about a change. That is why the menu can't be docked and used, even though the structure views already ask it whether rows are hidden.

I'll turn it into a CWnd. OnCreate builds a simple splitter with the structure control in pane 0 and a PreviewWnd in pane 1. Then it builds Codejock command bars holding a main tool bar and a search bar. The main bar gets the configuration buttons and a collapse button, and its icons are registered under their own ids. The search bar gets a find combo box wired to the structure and a find button. I won't let the framework dock the bars. recalcLayout stacks the visible bars at a fixed scaled height and gives the rest to the splitter. It clamps the splitter's top to the client bottom so a tiny window doesn't get an inverted rectangle, and it returns early before the windows exist. WM_IDLEUPDATECMDUI refreshes the Varnel button's visibility and the command bars.

The hidden-state bookkeeping moves out of this class into a viewState_ object, so the dialog stops building keys itself. I expect the case-folding rule for document names to go with it. The expanded-state methods leave this file too, and I'll need to check where their callers now go. Every SetHidden overload now also notifies clients. Clients live in a plain vector that ignores duplicates and null. A client may remove itself while it is being told, so notifyClients walks a copy and skips any client that has already left. The destructor clears the list before destroying the window, because the views drop their hold on the model along with the structure.

The browser is shown only when a preview exists and the split mode isn't 0. Mode 0 hides the second pane, 1 is horizontal and 2 vertical. SetSplitMode rejects values outside 0..2 and returns false when nothing changes. The ShowInBrowser overloads now return whether anything was shown. A configuration's row passes its group base, so the group overload first tries a dynamic_cast to IConfiguration and sends it to the configuration path. SetShowExcluded refills the structure with an empty filter. The search box keeps its text, which the tests check.

For persistence, DoPropExchange saves the search bar's visibility (default true, relaying out on load) and a State section for viewState_. It also saves ShowExcluded, the structure's and splitter's own state, and the icon size. On save the icon size is read from the preview when the browser is shown, and on load it is pushed back into the preview. Pane attach refreshes command-bar options and makes sure the structure is populated. Detach clears the selection. A profile-applied event refreshes options and screen tips.

Elsewhere, StructureBase must stop including this header and use a forward declaration, since the dialog now holds the structure. It gains its own Create/Open, listens to the global configurations group and fills its rows. The new window tests should pin several things down. Searching filters with trimmed, lower-cased text and doesn't repeat entries in the drop-down. Show-excluded refills the rows while the box keeps its text. Hidden rows and the header icon follow show-hidden. The browser split behaves as above. The saved layout XML restores the same view state.